There is no way to see how trains actually moved during a simulation. Users want a time-distance diagram of the trains' real paths through the run. It should be available from the Hulpmiddelen menu in the windowed program and as an SVG file from xolvan-console via --graph FILE.svg. This matters for reviewing and comparing runs.

TxolvanMain owns the server, the client and the message area, and PerSecondWork fires once per simulated second. Nothing records where trains were over time, so no diagram can be drawn afterwards. The recording belongs in the host, not in one front end. That way the Qt window and the console SVG writer both read the same data through one accessor. Sampling the core from PerSecondWork gives one point per simulated second without touching the server's own stepping. A TijdwegDiagram member with a Tijdweg() accessor next to the other per-run objects is the simplest fit.

Edge cases: with no server loaded, PerSecondWork must skip recording. When InstallWorld swaps in a new world, the recording must be cleared so paths from the old simulation do not mix in. The console WriteGraph also needs a loaded core and should report failure with exit status 1. Tests should check that samples build up per simulated second and are cleared when a new simulation is installed.